Test cases run in one shared process, yet each case gets a fresh home. Settings, the backend host, the log folder and level, and the virtual reader's connection are picked up once and then leak into later cases. Each case should see only its own home.

Right now HomeListener only creates a TestHome at each test's start and resets it at the end. The settings store was a function-local static, and readBackendUrl kept a static host. So the first case's home file was the only one ever loaded. The virtual reader keeps its socket open to the first case's runtime folder, and FileLogger keeps its folder and level. The TestWorld comment still says each test runs in a process of its own, which is no longer true. Splitting into one process per case would dodge this, but it is slow. Instead I make the once-per-process loading resettable, so each case replays what a fresh start would do.

In OnTestStart, after building the home, I call reloadSettingsForTests and closeVirtualReaderConnection. In OnTestEnd, before dropping the home, I shut the logger down and set it back to LogLevel::DEBUG, its starting level. The next initialisation then reopens the new home's log folder and reads the level again.

The settings side also has to change. The store and host are held in one optional guarded by loadMutex, taken after settingsMutex. readBackendUrl returns a reference into that state. The reset deletes the store, and no other thread may still hold a reference to it.

A test should check that a value written to settings in one case is absent in the next. The same goes for a backend url, and for a reader started in a later case.